The COM/protocol settings dialog (TsetCOMpro) draws its two frames, "通信参数依据" and "Torvin通信参数", as stock Qt group boxes. That makes it look out of place beside the rest of the flat-skinned UI, where group frames use the family's flat style on a pale blue face. Both frames should match that look. The first frame's caption still has to switch to "Modbus TCP" when Ethernet is chosen and switch back to the localized text otherwise.

Right now the dialog creates groupBox1_ and groupBox2_ as plain QGroupBox, sets the title in the constructor and sets geometry by hand. ComproChange then calls setTitle to flip groupBox1_ between "Modbus TCP" and the Chinese or English "parameters from" text. I will switch both members, and the WgGroupBox1/WgGroupBox2 accessors, to the project's TWgGroupBox. In the header that means forward-declaring it inside vx and dropping the QGroupBox forward declaration. Returning the concrete type from the accessors lets tests read the caption directly. A plain stylesheet on QGroupBox would be another option, but it would duplicate styling the family widget probably already owns.

In the source file, a small local GroupBox helper will set the object name, caption, RGBColor(242, 247, 251) face and geometry. The two constructions become one line each and keep their existing names and rectangles. The helper takes UTF-8 char pointers, so the Chinese captions go through QString::fromUtf8. In ComproChange, setTitle becomes SetCaption, and the logic stays the same. The child radio buttons, labels and spin box are still parented to the boxes, so their geometry should stay valid, though that is worth a visual check. The tests need to read Caption() instead of title(), for both the default Chinese caption and the "Modbus TCP" caption after choosing index 8. The existing enabled and visibility assertions should keep passing.